While the receiver is still powered off and its COM port does not exist yet, the loader keeps retrying at its normal fast tick and repeats the start notice and "Waiting for COM Port - Power up receiver..." on every attempt. It should look only a few times a second, report once, and resume normal pace once the port opens.

Today OpenPortStep catches platform::EBadId on every tick, calls loader.NotifyStart() and logs the waiting message, then returns STAGE_CONTINUE. So each retry clears the memo and writes the line again, and it retries at the normal timer interval, which the test expects to be 10. The fix is to set pclMyTimer's interval to a 250 ms retry constant while the port is missing, rather than counting skipped ticks. A waitingForPort flag makes the notice and message happen only on the first failure. The flag is cleared when Open succeeds and also in StartRun, so a fresh run reports again.

The test runs three failing ticks and checks the interval is 250 after each. It then checks for exactly one start and one message. A fourth tick opens the port, and the test checks the interval is back to 10. What puts it back probably sits in the later search steps and still needs a look.